The engine accepts whatever ping times the peer's open packet names. Absurdly large values, such as more than a day or 1e300 milliseconds, end up in timers and transfer time-outs that cannot hold them. A non-text session id may also be taken as a session. Such values should count as not given, and handshake reading should be unit-testable.

Today `Engine::readHandshake` is a private static member. It takes the sid through `stringValue()`, which probably turns a missing or null sid into a non-empty text such as "(null)" and so opens a bogus session. It also accepts any ping entry whose `integerValue()` is positive and divides its `doubleValue()` by 1000 with no upper bound. The engine then converts those seconds into nanoseconds and milliseconds for timers and transfer time-outs, where huge values cannot be represented. Because the parser is private, none of this can be tested directly.

I am moving the parser, with its `Handshake` struct, next to the other framing helpers as a free function, so the tests can call it. The sid is accepted only when it is text. One helper converts each ping entry to seconds and returns 0 when the entry is non-positive or longer than a day (`kLongestPingTime`), so the engine's existing "0 means not given" path applies. The engine header now includes the framing header, and the JSON include leaves the engine source.

A test should pin down several things: 86400000 ms is accepted, 86400001 ms, 1e300 and 1.5e19 are rejected, and zero or negative values give 0. A missing, null or empty sid yields nothing. Input without an open packet first, or with broken framing, yields nothing. The following packets are kept.